Every file dialog that opens in one of the program's data folders, such as the screenshot save dialog or the ticket-open dialog, repeats the same set-up by hand. It creates the folder if it is missing, then sets title, start folder, filter and default extension. This should live in one place so the dialogs behave the same everywhere.

Today `TFAbbild::Speichern` builds its `Dialoge::DateiWahl` inline. It takes the shots folder, calls `std::filesystem::create_directories` with an error_code so a failure is ignored, and then fills in titel and ordner, with the rest following. The new ticket tabs need exactly the same thing for the Spielscheine folder. Creating the folder matters because the dialog would otherwise open somewhere else. I'll declare a free function `dateiWahlIn(ordner, titel, filter, standardEndung)` next to `qtFilter` in this header, which needs `<filesystem>`, and implement it beside `qtFilter`. It returns the struct by value, so callers can still set extra fields such as `filterIndex` afterwards. That is why I prefer a returning helper over one that also opens the dialog.

Callers to switch are `TFAbbild::speichern` and `Scheintabs::oeffnen`. Other dialogs in the project probably do the same thing and still need a look. A test should check two things. The folder must exist after the call, including nested missing parents. The fields must carry the given title, filter and extension, with ordner equal to the path string. A creation failure must not throw.